The CLAP parameter entry points decide in different ways whether a parameter ID is valid. The value query runs two overlapping checks, one of them through a signed cast, while the to-text, from-text and incoming-event paths each write out their own unsigned comparison against the parameter count. The outcome is the same today, but the rule lives in four places and can drift. I want one clear definition of what counts as a valid parameter ID, used the same way everywhere, so that out-of-range and invalid IDs are always rejected in the same way.

In this plugin a parameter ID is simply its index. `paramValue` rejects an ID if `isParameterIndex(static_cast<int32_t>(id))` fails or if `id >= kNumParams`. `paramToText` and `paramFromText` use only the unsigned comparison. `ClapEffect::handle` repeats that comparison inline, split over two lines, before it calls `normalizedFromClapValue`. Because `clap_id` is unsigned, the single comparison against `kNumParams` is enough on its own. It already rejects `CLAP_INVALID_ID` and any ID at or above the count. The signed-cast check in `paramValue` only adds noise, and a large ID that wraps to a negative number there is caught by the second check anyway.

I'll add one small helper next to `self()` that compares the unsigned ID against `kNumParams`. A short comment will say that an ID is its index, 0 to 6. The four call sites will then use it. I'm keeping the check in the unsigned `clap_id` domain rather than routing everything through `isParameterIndex`. That helper takes an `int32_t`, so every caller would have to cast first and then reason about wraparound. Checking before the cast means the later `static_cast<int32_t>` calls and `getParameter(id)` only ever see values in range. Once `paramValue` stops using `isParameterIndex`, I should probably check whether anything else in this file still needs it. The event handler's early return also fits on one line after this.

Behaviour should not change. Every path already rejected exactly the IDs at or above `kNumParams`. The null-pointer and zero-size checks keep their order after the ID check. The later conversion failures, from `normalizedFromClapValue` and `parseParameterText`, still return false, or return early in `handle`, as before.

Tests should pin down the boundary. ID `kNumParams - 1` must be accepted by value, to-text and from-text, and ID `kNumParams` must be rejected by all three. `CLAP_INVALID_ID`, the all-ones value, must also be rejected rather than wrapping into range. A param-value event carrying an out-of-range ID must leave the engine's parameters untouched. Separately, the test `ByteStream::read` helper skips `memcpy` when it has zero bytes to copy. This avoids handing `memcpy` a possibly null data pointer from an empty buffer during state-loading tests.